Opening a document checks each XML part twice: once as raw text before parsing and again by walking the whole parsed tree. That second walk is wasted whenever the text check alone already shows the part is sound. Open time should drop, while every document that is refused today is still refused with the same error.

Right now `xmlTreeFault` runs after every parse and visits every element. It can also collect, in document order, the `fldChar` elements under any prefix, so that `DocumentModel` keeps them in `fieldChars_`, tagged by `fieldCharsGen_`. `fields()` then builds the form-field index from that list without walking the body again. I want the check that runs before parsing to report whether the text is already known to be sound, and to call `checkXmlTree` only when it is not. The same applies to the separate declaration check in `parseMainInto`, which hangs on `mainSound_`. Once the tree walk can be skipped, the `fldChar` collection can no longer ride on it.

The shortcut cannot be kept only for the cases where a walk does happen. Doing that would leave two paths into the index and one more generation to keep in sync. So I am dropping the `fieldChars` parameter from both declarations, removing `fieldChars_` and `releaseFieldChars`, and letting `fields()` always call `fieldIndex_.build(body())`. The tree checker's namespace-URI and NCName helpers leave that file. I still need to confirm where their checks now happen, probably in the pre-parse text check. Tests should cover three things. Faulty parts must still be refused with the same message, both sound and unsound. Parts the text check cannot settle must still get the tree walk. Form fields under any prefix must be indexed in the same order as before.